Report layout passes the bound data to every element as a raw pointer to a TinyXML element, and the report keeps its data in a plain XML document. That ties every layout path to the parser's node type and leaves no single place to decide how data elements are looked up. The data side should have its own document type and element handle, used the same way throughout layout, headers, footers and items, with layout output unchanged.

Today the report class holds m_dataDocument as a CqvXmlDocument, the same type as the template, and DataDocument() hands that out. LayoutPageHeader and LayoutPageFooter take a const TiXmlElement* for the data. Every element's Layout override does the same: CqvBlock, CqvXmlBlock, text and picture items, the base CqvElement, and the test FixedItem. The picture item even keeps the element it loaded for as a raw pointer in m_pLoadedFor. Callers reach into the data with calls like data->Attribute("name") and null checks. I want the data side to go through its own types. The report will hold a CqvDataDocument, and layout will pass a QvDataElement by value. The template stays a CqvXmlDocument, because Load still reads const TiXmlElement&. Only the data half changes.

This reaches every Layout override and helper that takes data, including NextRepetition, ExtendRun, ExpandAndCut, LoadPicture and DataValue. Attribute reads move to the helpers in xml/DataNav.h, such as qv::xml::AttributeByName, which returns an optional. The old null check and the missing-attribute check then become a single test. m_pLoadedFor now starts default-constructed instead of nullptr, so I need to check that an empty QvDataElement compares as "nothing loaded yet". Tests should pin down that FixedItem labels come out the same with and without a name attribute. They should also check that header, footer and repetition layout produce identical output.